The PSTN slot server tests do not set up or tear down trunks in a consistent way. The SS7 pair test creates its two SS7 slots with no trunks in place, although SS7 links are tied to trunks and now learn trunk status through the Slots service. The ISDN pair test probably leaves its trunk slots behind when it finishes. Both tests should run against trunks the way a real controller would, and each should end with every slot it created destroyed, so no slot state leaks between tests.

The SS7 test sends a pstn ss7 create for trunk 1 on slot 10 and then a second SS7 create on slot 11. It creates no trunk slots first. With trunk status now reaching links through the Slots service's signal walk, the SS7 slots should sit on real trunks. So the test should first create trunk slots 1 and 2, using seq 20 and 21 so they do not collide with the sequence numbers it uses later. I still need to check what the arguments to trunk_image mean exactly. At the end it should destroy slots 1 and 2 with seq 13 and 14, after slots 10 and 11.

The ISDN test already ends by destroying slots 10 and 11. It can destroy slots 1 and 2 only because something earlier in that test created them, so they are probably trunk slots it sets up but never removes. I'll add their destroys with seq 14 and 15 and expect "success" for each. Destroying through the controller, rather than relying on fixture teardown, also checks that trunk destroy works and answers correctly. Order matters: the signalling slots go first, then the trunks under them. The final "mcc channels" check still has to come back empty, which confirms no HDLC channel is left allocated once the trunks are destroyed. The tests should pin down the exact reply text for each trunk create and destroy, and that clean end state.